The meter report thread wakes about 30 times a second even when both decks stand still and every level reads zero, so an idle player burns wakeups for nothing. When the meters are quiet, it should sleep until something changes, and it should still end promptly when the reports stop or are released.

Right now, report_loop sleeps one tick, reads the meters and compares the reading with the last one. Even when nothing moves, it keeps polling indefinitely. I am letting it park instead: after about a second of identical, silent reports it notes what it last read and waits on a futex. After each block, the render thread checks whether anything changed and wakes it, with one syscall and no lock. A condition variable would need a mutex on the render thread, so the futex approach fits better.

The risk is the ending. AudioState::stop and release bump report_epoch and then join the report threads. A parked thread would never see the new epoch, so the join would hang. Both paths therefore also lock the engine and, if one exists, call wake_reader on its meters before joining. audio_subscribe does the same for an older thread. A test should show that the thread barely switches during still meters, that a writer change wakes it, and that stop ends a sleeping thread.